Field references in a JPL job get slow when the job names many fields. Each reference scans every named field in order, so a job with tens of thousands of names and many references can take very long. Lookups should stay fast at that scale, and the first field with a given name should still be the one a reference resolves to.

Today the job keeps named fields as two parallel arrays, fieldNames and fieldTexts, appended in line order by MakeText. ExpandFieldReferences walks fieldNames from the start for every bracketed name and takes the first match, or falls back to the name itself. That makes the cost fields times references, which with forty thousand names and a hundred thousand references to an unknown name is billions of comparisons. I'll replace the pair with an std::unordered_map from std::wstring to CString. I'll insert with try_emplace so a later field of the same name does not overwrite the first, which keeps the current first-match rule. A sorted array or a CMap would also work, but a hash map keyed by the name's std::wstring is simplest. This relies on CString's str() giving that string, as the call sites do.

The lookup then uses find and falls back to the name when the name is absent. The cut at kMostReferencedCharacters works on the found value as before. The test builds that large job, parses it under a generous time bound, and checks the text still begins with "Z Z Z", so unknown names still expand to themselves.